On slow machines the game drops frames because the whole scene is always drawn at the window's full resolution. The only lever today is F10, which switches terrain detail between adaptive and full. I want the game to draw the scene at a smaller size when frames take too long, and sharpen again when there is headroom. Texts and HUD should stay sharp. F10 should cycle through an automatic scale, the full window, and the full window with full terrain detail. The status line should show the current automatic scale.

Right now F10 goes through toggleOnPress on settings.fullTerrainDetail and flips between "Terrain detail: full" and "Terrain detail: adaptive". It also prints the status message to stdout. Game::draw clears the window when not blurring and draws the opaque and transparent passes at framebuffer size. I want a render scale that follows frame time, so F10 needs three states rather than a boolean. I'll add an autoRenderScale setting next to fullTerrainDetail and make F10 step through three modes. Auto goes to full scale with adaptive terrain, which prints "Render scale: full". Full goes to full terrain detail, which prints "Terrain detail: full". Full terrain detail goes back to auto, which prints "Render scale: auto (x.xx)" with two decimals. Auto is the default, so the test fixture sets autoRenderScale to true before each test.

The status line has to track the scale while the auto message is showing, but it must not overwrite a later message such as "Show FPS enabled". So the refresh checks three things: messageTime is positive, auto is on, and the status message still starts with the auto prefix. Only then does it reformat. On the Game side, frame time is a poor load signal after a level build, while paused, or with the board open. Those frames interrupt the estimator instead of feeding it. Switching back into auto also restarts it. When auto is off, the scale is pinned to 1.0.

A scale below 1.0 draws the scene to a smaller target, and the blur pass puts it on the window. Texts are drawn afterwards at full size. The settings test should pin down the full cycle in order, with both flags checked at each step. It should check the two-decimal formatting from a set renderScale, the status following the scale after a refresh, and the refresh leaving an unrelated message alone after F2.